The command-line download tool has no way to cap how much it will fetch. A server that sends more than it promised, or never stops sending, can fill the disk. Users want a size limit option, --max-size, on the tool. When it is passed, the tool stops at that bound, exits with failure, reports the reason, and leaves no more than the bound on disk.

The tool prints every event as a line, ends a failed transfer with an "error <class> <message>" line, and exits non-zero. Today nothing caps a retrieval beyond what the server chooses to send. The client library is gaining a bound on retrievals. A server that overruns it raises EFtpTransferTooLarge with "Transfer larger than <bound> bytes." So the tool only has to accept --max-size and hand it to the client as the caller's bound. The client's existing error path should then print the right final line with no extra handling in the tool.

The real-server test should pick a bound below the size of Area_Download/ZAV.ZIP. 100000 bytes is what the other tests already use. The test should pin down three things: exit status 1, a last error line that exactly matches "error EFtpTransferTooLarge Transfer larger than 100000 bytes.", and a local file no larger than 100000 bytes. The file-size check matters because a partial write past the bound would otherwise go unnoticed. Reusing the existing test keeps the server setup shared.